The version-window tests compare the label against the hard-coded text "Version:0.11.0005". Every version bump breaks them even when the window is correct. The tests should expect whatever version the build itself carries, written the way the label writes it, so a release needs no test edits.

Today the test that opens the version window twice checks that `lblVerinfo` reads exactly "Version:0.11.0005" each time and that it is right-aligned. The shell test that clicks `cmdVerInfo` checks the same literal. That literal duplicates the project's version number, so the tests go stale as soon as the version changes, even though nothing is wrong with the window. The build already exposes the version as `kProgramVersion`. `BuildVersionLabel` in VersionInfo turns major, minor and revision into the label text. I'll build the expected string once from those. I won't retype a formatted number, because that would copy the label's formatting rules, such as zero-padding the revision, into the test.

Deriving the expectation from the same function the window probably uses does make the check weaker. It still pins down that every opening shows the build's version and that the text stays right-aligned. Any test of the exact padding belongs with `BuildVersionLabel` itself. I'm also including WebAddresses in this test and in the window's source, probably for the address constants. I still need to check that the shell test picks up the VersionInfo and ProgramVersion headers.